The command-line XML export is only tested for refusal: a declaration that breaks the validation rules must fail. Nothing checks the opposite case. A declaration that meets every rule should export cleanly, with no error output, exit code 0, and a file that holds its declaration code. Without that check, a validation change that wrongly rejects good declarations could go unnoticed.

Right now the CLI tests cover XML export for the notification golden file and for a declaration that breaks the rules. That second test runs `xml export` on declaration 7, which `test::insertFullDeclaration` fills, and expects exit code 1 and the "Не може да бъде генериран XML файл" error. No test proves that a valid declaration gets through the same check. I need a fixture that builds a declaration meeting every rule. The GUI test wants the same fixture for its "written successfully" path, so it belongs in a shared test helper, `test::writeSatisfyingDeclaration(db, code)`, and not in either test file.

The new CLI test writes declaration 5, exports it to D.XML, and asserts three things: stderr is empty, exit code is 0, and the output contains `<DEKLARACIA_CODE>5</DEKLARACIA_CODE>`. I check stderr before the exit code so that a failure shows the reason. The refusal test also uses D.XML in the same temporary directory. I give it its own name, refused.XML, so that one test's output can never hide the other's missing file.